The test helper for held process races, RunHeld, waits without limit for its child step to reach the hold. If a step gets stuck before holding, for example on a deadlock or on a dialog no script answers, the whole suite hangs until the runner's own timeout kills it. That gives no clear failure. New race tests around preset lists will use this helper. A stuck step should instead be killed after a bounded wait and reported as not having exited by itself, so the test fails promptly.

Today RunHeld forks the step, closes the unused pipe ends, and does a blocking read on held[0]. The child writes one byte there when it reaches the hold, and its exit closes the pipe. A child that never holds and never exits leaves that read blocked forever. That is the cause of the hang. Instead I poll held[0] for POLLIN with a timeout, kHoldWaitMs, set to 60000 ms. If the poll does not answer 1 within that time, I send SIGKILL to the child. Then wasHeld stays false and meanwhile does not run. The existing wait and status handling should turn a killed child into -1, which already means "did not exit by itself". I still need to check that the waitpid part sees the signal and answers -1, not -2. A timeout on the whole test, or alarm() in the child, would also end the hang. But alarm would fight with steps that use signals, and a poll in the parent keeps the limit in one place.

For edge cases: if the child exits before holding, the pipe reaches EOF, so poll reports the end (POLLHUP or POLLIN) and returns 1. The read then returns 0, so the result is -2 as before. When the fork fails, pid is not positive, so nothing is killed. The doc comment needs the stuck case added to -1. A test should pin down that a step which blocks forever before holding makes RunHeld answer -1 without running meanwhile.